When the upload job gets a bad endpoint setting, the client refuses it with a one-line error on its error stream and its usage text after it. The user should see that one line of the client's own words in the failure dialog and the log. The usage text should not appear there. Separately, an access key, secret key or endpoint that holds a control character (CR, LF, tab, DEL and so on) should stop the job before any client starts or any connection is made. The failure should name which settings are at fault but never show their values.

Today the job reads SLIVENTA_ACCESS_KEY, SLIVENTA_SECRET_KEY and SLIVENTA_ENDPOINT and hands them to the do3riz client. It passes the keys through the client's environment, not its command line. When the client rejects an endpoint, it exits with status 2 and writes its complaint and then its usage text to stderr. The dialog and log probably don't isolate that first line cleanly, so the user doesn't see the reason in the client's own words. The cases I care about are an endpoint with trailing white space, an ftp:// scheme, a bare "http://", a query string, and a host with a path. For each one the client already has a precise message, and I want that exact text to follow "❌ 上传失败\n" in the error dialog and "上传失败: " in the log. The log should end with "Command finished with error: exit status 2", then the failure line, "onDone", and "Cleaned up Do3riz temporary files.". Progress stays at 0, onDone runs once, and no tool folders remain. The usage text still reaches the captured output.

Control characters are a different matter. A CR/LF in a key or endpoint could end up inside an HTTP request line or header. A tab or trailing newline is almost certainly a paste mistake. The client is also gaining its own refusal by flag or variable name in parseCopyOptions. I don't want to rely on that alone, because the job should stop before spawning anything at all. So I'll add a small predicate, upload::holdsControl, in upload/deployment.h. It is true for any byte below 0x20 or equal to 0x7F. Bytes above ASCII, such as UTF-8 Chinese text, and plain spaces are not control characters. I could have reused a locale-dependent iscntrl, but an explicit byte test is predictable for signed chars and high bytes, and it matches what the client refuses.

The job checks all three settings and collects the names of the ones that fail, in the fixed order access key, secret key, endpoint, joined by ", ". It then reports "设置含有控制字符: " plus those names. The value itself never goes into the dialog or the log, since it may be a secret. The check happens after the job prints its preamble (the upload line, localPath, keyPath and file counts) and before any client launch. That way the captured output holds only that preamble. The log is exactly the failure line and "onDone", and no temporary tool folder is created, so there is nothing to clean up.

Edge cases are a leading tab, a trailing newline, DEL, an ESC in one setting combined with other controls in the others, and an injected "\r\nX-Injected: 1" appended to a key or to the endpoint. An empty string holds no control character. Missing keys are already handled by the existing missing-keys path, and this check must not change that behaviour.

On the client side, parseCopyOptions should name the source of a bad value. It names --accesskey, --secretkey or --endpoint for flags, and DO3RIZ_ACCESS_KEY or DO3RIZ_SECRET_KEY for variables. A NUL inside a variable counts as a control character. A flag that is present wins, so a bad variable behind a good flag is ignored.

For tests, I'll loop the five bad endpoints and check the dialog, the log tail, progress, done calls and folders. For the control-character cases, I'll open a non-blocking loopback listener and use it as the endpoint. After all the cases, accept must fail with EAGAIN, which proves the job never connected. Lastly, an exhaustive sweep over all 256 byte values pins holdsControl's definition.